The hard drive page lets a user scan a disk or volume in place, but it offers no way to copy it to an image file first. On a failing disk, scanning the original keeps stressing it. Users want to right-click a row, choose "Create disk image...", and get an image they can scan later.

Right now ScanRow does two jobs. It builds the ScannedSource from the row: whole disk or volume, name, disk number, mount point, and relation to the running system. It also shows the BitLocker notices and the "pDevice==NULL" error. A second action that wants the same source, copying the row into an image, would have to duplicate that building. So I'll move the building into a const SourceOfRow that returns null for an out-of-range row or a volume with no device. The messages stay in ScanRow, which still warns about BitLocker before it calls SourceOfRow.

RowMenu builds the context menu for a row and returns null when the row has no source, so right-clicking a dead row shows nothing. The caller owns the menu, hence a forward declaration of QMenu. CreateImageOfRow asks for an .img path and hands off to the main frame's CreateDiskImage.

Tests should check that SourceOfRow is null for a negative row, for a row past the end, and for a volume without a device. They should also check that a scan still shows the BitLocker messages as before.